Win32WebLink::OnParentMessage never uses its lParam argument. Today it hides the unused-parameter warning with a stray (void)lParam statement tucked into the default branch of the switch. I want the unused parameter expressed in the standard, idiomatic way, so the handler reads cleanly and stays warning-free.

Right now OnParentMessage takes message, wParam, lParam and result. It switches on message, and the WM_CTLCOLORSTATIC case reads wParam as an HDC. Nothing in the function reads lParam. The only mention of it is a (void)lParam cast in the default case, there just to keep the compiler quiet. The cast sits in one branch, which makes it look as if lParam matters somewhere. It would also be easy to lose if someone reorders or removes cases.

The cleaner fix is to leave the parameter unnamed in the definition, keeping only its LPARAM type, and delete the cast. The signature and behaviour don't change, so callers and the declaration still match; in C++ a parameter name in the declaration need not match the definition. I could use [[maybe_unused]] instead, but the language standard the project builds with still needs a look, and an unnamed parameter works everywhere. Nothing new to test beyond a warning-free build and the existing static-colour handling.